Several places each repeat their own "translate the text, or keep it as-is when no translator is present" logic, and one keeps a private copy of it. This should be consolidated into one shared behaviour. The export and page-save code should also explain why they write through QSaveFile.

Today csvExportFile::translated checks m_host's translator itself and falls back to the key. formHtmlView::translated does the same from mainWindow. The fill code has its own translated(translator, const char*) in an anonymous namespace. I plan to call one shared translate(translator, key) everywhere and delete the private copy. That helper has to accept both a QString and a raw UTF-8 key, since callers pass both; this probably means two overloads. It must keep returning the key unchanged when the translator is null, because all three call sites depend on that.

In csvExportFile::save and formHtmlView::savePage, the code writes through QSaveFile even though ReplacingFile exists elsewhere. That can look like an oversight, so I am adding a comment. The user picked the target name, so a link there should be followed, as any Save follows it. A read-only file should be refused, not renamed over. A test should check that a null translator returns the key unchanged for both key types.